Converting text with EBCDIC code pages such as 1140 (and 37) gives wrong results. The table-based converter assumes that bytes 00–7F always mean U+0000–U+007F, so plain ASCII letters and digits pass through unchanged instead of being mapped. This happens in both directions and on the direct paths to and from UTF-8. "AB01€" converted to code page 1140 should give C1 C2 F0 F1 9F, and those bytes should read back as the same text. Converters for ordinary ASCII-compatible code pages should stay as fast as they are now.

TableCodePage has four conversion loops: ToWide, ToUtf8, ToBytes and Utf8ToBytes. Each one first takes an ASCII run through AsciiRun (Widen, Prefix or Narrow) and only uses single_, back_ or leadIndex_ for the bytes or units left after it. ToWide goes further. Any byte below 0x80 is copied straight through as a code unit and never looked up in single_. The comment in Utf8ToBytes states the assumption outright: every table code page keeps ASCII as it is. That held while the tables were only Windows ANSI and DBCS pages. Once a single-byte iconv code page can become a table, EBCDIC pages take this path too. There 'A' is 0xC1 and 0x41 means something else, so the shortcut copies bytes that needed a lookup.

I don't want to drop the ASCII fast path. The benchmarks compare GBK conversions against memcpy, and the fast path is where that speed comes from. Instead I work out once, in the constructor, whether the table really keeps ASCII. After single_ and back_ are filled, I set asciiSame_ only if every b below 0x80 meets four conditions: single_[b] == b, back_[b] == b, singleLossy_[b] is false, and leadIndex_[b] is zero. The lead-byte check matters because a DBCS page whose lead byte sits below 0x80 must not have that byte copied as a character. The lossy check matters because a byte that maps to itself but is marked lossy would lose its lossy flag if copied. The member defaults to false in the header, so a table only gets the shortcut when the constructor proves it's safe.

In ToWide and ToBytes the AsciiRun step now runs only when asciiSame_ is set. I remove the separate b < 0x80 branch in ToWide, so every byte goes through leadIndex_ and single_. When asciiSame_ holds, that gives the same result for ASCII bytes, since single_[b] == b there. In ToUtf8 and Utf8ToBytes the run length becomes zero when the flag is off, and the per-character code already handles single bytes through the table. The comments that claimed ASCII was already copied need rewording.

One edge case is the chunk-flush logic in ToWide and ToBytes. The ascii step may now be skipped, so the loop has to flush buf and still make progress on its own. It does: the per-character branch always advances i. Utf8ToBytes for non-ASCII UTF-8 already decodes and looks up back_, so ASCII code points reach back_ the same way once the run is zero.

The tests should check that UTF-8 "AB01€" goes to code page 1140 as C1 C2 F0 F1 9F without being marked lossy, and reads back the same way. They should also check that code page 37 and 1140 give the same bytes for an ASCII string longer than sixteen characters, so any vector run length would be exercised. The existing GBK tests already cover the fast path staying correct where asciiSame_ holds.